The TDVP evolution can currently only advance through two-site updates, or through one-site steps that go back over a site. Once bonds reach max_bond_dim, it needs a proper one-site sweep: evolve the centre site, split it, and evolve the bond matrix backwards between the two neighbouring environments. The effective Hamiltonian, though, only handles one or two sites, so there is no way to apply it to a bare bond matrix. That is what is wanted, so saturated bonds can be crossed without growing them. The result must be the same bit for bit for any thread count, like the existing products.

Today EffectiveHamiltonian::apply assumes sites_ is 1 or 2. It computes physical as 2 or 4. It absorbs the left environment using first_.left as the channel count. It then runs each site's split operator through apply_site, and finally takes the right channel count from first_ or second_. For a bond matrix there is no MPO site at all. The left environment of site i+1 and the right environment of site i meet directly on the channels of mpo_.site(i).right. So neither channel count can come from a SplitSite.

I plan to store the environment channel counts as wl_ and wr_ and set them in every prepare call. prepare_one_site gets them from w.left and w.right, and prepare_two_site from w1.left and w2.right. I also add a prepare_zero_site that takes the channel count explicitly, because both environments share it. physical then becomes 1 << sites_, which gives 1, 2 or 4. For zero sites, Z is simply X, the left-absorbed tensor, so z starts pointing at x_. The one-site branch redirects it to y_, and the two-site branch to z_. The right-environment contraction reads wr_ and is otherwise untouched. This keeps a single staged pipeline and avoids a separate bond routine. I considered passing an identity MPO site through apply_site instead, but that would waste a zgemm and blur the channel bookkeeping.

The edge case I need to get right is the early return when wr == 1: Z_last is copied straight to out. With zero sites, size is dl*dr and x_ holds wl_ blocks of that size. The caller must pass wl_ equal to wr_, and the shared channel argument guarantees that. I should also check that absorb_left sizes x_ from wl_, since that value used to come from first_.left. The Tdvp side replaces evolve_back with evolve_site and move_center, which does the QR/LQ, the environment extension, the backwards bond evolution and the reabsorption, and a sweep that mixes two-site and one-site steps. The header comment and members need updating to match.

For tests, the thread-count identity check should also run the bond product, using middle as both environments with w1.right channels, and compare the d*d outputs bit for bit across one and two threads. The truncation test should compare against the exact state on a chain small enough to solve exactly. It should require infidelity to fall as max_bond_dim grows and the norm to stay within 1e-8, which exercises the saturated one-site path.